When the data file needs converting to a newer format (for example 9.1 -> 9.2.1), the program first makes a backup copy. If that copy fails, the conversion should not go ahead, because a failed step could not be undone. Instead the file must stay exactly as it was, no half-written copy should be left beside it, and the user should get one critical message. That message should say that the backup failed, give the actual reason (disk full, size limit and so on), and explain that the program now runs without the data file.

Today BackupDbFile takes only the source path and returns the name of the copy, or an empty string when it fails. The caller learns that the copy failed but not why, so any message built on that result can only say that something went wrong. I also need to check what Tdm does today after an empty result during an upgrade. If it converts anyway, a failed conversion leaves the user with a changed file and nothing to roll back to. That is the case I want to close: no backup, no upgrade.

I will give BackupDbFile an optional out-parameter that receives a human-readable reason, much as the settings and template code now report reasons. When the source file does not exist, the reason is «файл не найден». For a copy that fails partway, the reason should come from the system's own error text, so the test should not fix those words. Existing callers that do not care about the reason can leave the parameter out. In Tdm, the upgrade path reads the reason and stops before any conversion step. It then leaves MainDB() null and MainDBPath() empty and raises one Critical box. The box says «Не удалось сделать резервную копию файла с данными <path> перед его преобразованием 9.1 -> 9.2.1: <reason>», followed by the lines saying the conversion was not done, the file is left unchanged, and normal operation is impossible.

One edge case matters: a copy that fails midway must not leave a partial backup next to the database. The directory should still hold only TarventoRidazu.db afterwards, so BackupDbFile has to remove its own half-written target on failure. I would rather do that inside the backup routine than in Tdm, so every caller gets it.

To make the copy fail in a test, read-only folders are not enough, because root ignores permissions. A file-size limit does bind root. The test lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so that the write returns an error instead of killing the process. It then builds the Tdm and restores both the limit and the signal handler at once, so later assertions and other tests are not affected. For this to work the prepared 9.1 database must be larger than 1024 bytes, and the test asserts that first. Holding the Tdm in an optional lets the test destroy it before checking the messages, so any message raised during teardown is counted too.

The test should pin down several things. There is exactly one message and it is Critical. Its text starts and ends with the expected wording and contains a non-empty reason between them. The database bytes are identical to before, and no extra files, hidden ones included, appear in the folder. Separately, the existing backup-names test should also check the «файл не найден» reason for a missing source.